Each speech mode tells clients it supports nothing but any-word speech. Its pitch, volume and tagged text (with bookmarks) really do work. A screen reader that shows only the advertised controls hides those that work. The mode info should advertise what truly works, and speed should stay unadvertised.

Today kFeatures is only TTSFEATURE_ANYWORD, so every TTSMODEINFO row has dwFeatures equal to 1. That holds for the male row and for the selected-language records. Yet ITTSAttributes already handles pitch and volume. Volume goes to the audio device's LevelSet, and pitch is the engine's rate. Tagged text now carries client bookmarks through their own message path, and flushed marks are kept from arriving as heard. The mode is under-reporting. Speed is stored, but it changes nothing audible. Setting TTSFEATURE_SPEED would mislead a client into offering a dead slider, so I leave it out on purpose and say why in the comment. I keep kInterfaces as it is.

The mode-info tests compare dwFeatures with the literal 1. I change them to expect ANYWORD | VOLUME | PITCH | TAGGED, written with the named flags so the intent reads clearly. This covers both the male row and the selected record. The client-side test acts as a screen reader. It should show that the advertised controls really act, that marks arrive in order, and that a stop does not report flushed marks as reached.